Several of the records test files each carry their own copy of the same helper that creates a QApplication if none exists yet, using the same "records_tests" name and static argc/argv. The copies are identical and easy to let drift. Tests that need widgets should share one way to make sure an application exists.

In this file `EnsureApplication` checks `QApplication::instance()` and returns if one exists. Otherwise it builds a QApplication from a static argc of 1 and a static argv naming "records_tests". The `RecordScript` constructor and the `RegisteringTwiceLeavesOneEntryOfEach` test both call it. The category-frame and date-range tests have the same body under the name `EnsureWidgets`. The shipping-note editor test has it inline in `SetUpTestSuite`. All of these tests probably run in one binary, so whichever copy runs first creates the application.

I will keep one `EnsureWidgetApplication` in the shared fixtures header, fixtures_transactions.h, which these files now include. The local copies go, and each call site calls the shared helper. The shared version must keep the early return when an instance already exists, so it stays idempotent. It must also keep argc and argv static, because QApplication keeps references to them. Nothing about test behaviour should change. The check is that these suites still build and pass in any order, with only one application ever created.